Unshrinking (ZIP "shrink" decompression) allocates and zeroes a full code-table-sized scratch vector every time a partial-clear control code appears in the stream. Streams with many partial clears pay for this repeatedly. The scratch buffer should be reused across clears without changing output.

In Unshrink, the control == 2 branch handles a partial clear. It drops the pending code, builds a fresh std::vector<char> extended of kCodes entries, and marks every prefix that some used code at or above kFirstFree points to. Each time, that is a heap allocation plus zeroing of the whole table. The marking needs a clean array, but it does not need a new allocation. I'll declare extended once next to used, sized kCodes and zero-initialized, and at the start of each partial clear reset it with std::fill over its whole length.

The fill must cover all kCodes entries, not only the codes at or above kFirstFree. prefix[c] can be any code below that range too, so a stale mark from an earlier clear could otherwise keep a code alive. Nothing outside this function should be affected. A test should decode a stream containing several partial clears in a row and check that the output is byte-identical to before, so that a mark leaking from one clear to the next would be caught.